When the app is about to die from a crash, the controller has no last-chance way to send the report of the current run. A report that could go out without asking anyone is lost if the next launch never comes. What is wanted is a last effort that submits a copy of this run's report. It should happen only when urgent reports may be processed, which means nobody must be asked. A failure during that effort must not make things worse.

Today the controller can deliver the crash delegate callback and record background state, but nothing submits the active report while the crash is happening. I'm adding a method that first checks canProcessUrgentReports(), so a configuration that needs the user's permission prompt gets nothing. It then tries the submission inside a try/catch, because an exception escaping at this point would be worse than giving up. The active directory must hold exactly one folder, since with more I can't tell which is this run's. I copy that folder to a "-submit" sibling instead of submitting it in place. The live report is still being written, and the normal next-launch path probably still expects it where it is. The copy goes through prepareAndSubmitReport with both flags true.

This needs a copyItemAtPath on the file manager. It should refuse an existing destination, copy recursively while skipping symlinks, and clean up a partial copy. The test should pin down the cases with no prompt versus a prompt, one active folder versus a second, and started versus not. In each case it should check whether a copy is submitted or nothing happens.